The `#pragma zenta sizeof` and `#pragma zenta signof` directives should also work when the target is a typedef name, not just a base type. For example, `typedef unsigned char U8;` followed by `#pragma zenta sizeof U8 = 16` should make a later `U8 small;` 16 bits wide. Code that sizes its integer typedefs this way currently gets the wrong width or signedness.

The lexer handles these pragmas, and the AstContext already applies them through `applySizeofPragma` and `applySignofPragma`, which take a spelled name, the bits or signedness, and the symbol table. What the lexer cannot tell is whether a word is a typedef in scope. Only the parser's SymbolTable knows that. So I want the lexer to call back into the parser. I'll make Parser privately implement `lex::PragmaSink` and register it with `lexer_.setPragmaSink(this)` in the constructor. That keeps the parser's interface from growing anything public beyond the two overrides. The lexer side of the sink interface still needs a look, to confirm it falls back to base types when the sink returns false.

The edge cases are names that aren't typedefs, and typedefs of non-integer types such as structs or pointers. For both, the sink should refuse. So I look the name up with a filter on `StTypedef` and require that `integerBase(s->type)` is non-null before delegating to the context. The test should declare a `U8` typedef, apply `sizeof` to it and to `long`, and apply `signof char = unsigned`. It should then check that nothing is reported, that the widths come out as 16 and 64, and that `char c` is unsigned.